When the announcement fetcher finishes a first poll, it marks every kept announcement as seen one identifier at a time, rewriting the settings file once per identifier, which can be up to 500 times. This is slow and churns the disk. The result should stay exactly the same, with far fewer writes.

Today afterSave collects the unseen identifiers and hands them to markAsSeen, which marks one identifier, then posts itself back onto the event loop with the next index. That kept the interface responsive between writes. But each step is a full settings write through Preferences::markAsSeen, and writing each identifier separately is the real cost. Spreading it across event-loop turns only hides it. I want one write. That means Preferences needs an overload taking a QStringList that does all the appends inside a single updateStringArray call. The fetcher then calls it once, clears m_isFirstPoll, and calls finishPoll directly, with no posting and no index.

The batch has to match marking one by one. Duplicates are skipped, and each append trims the oldest entry past kMaxSeenIDs, so an identifier dropped earlier in the batch counts as unseen again. The callback should return false when nothing changed so no write happens. A test should mark more than the limit, with repeats, both ways and compare the stored sets. A benchmark on a full store should measure the batched path.